Two things in the MIDI controller are slow. A controller plugged in while the app runs is only picked up on a rare scan: after the first scan, roughly every 400th timer tick. Incoming MIDI also waits for a periodic timer on the message thread before it reaches the event hook. I want new ports opened on every scan tick, without ports that are already open being opened again. I also want messages from the MIDI thread delivered to the hook promptly, in order and with none lost, even when no short timer is running.

Today the controller scans for ports on its first tick and then only once every 400 ticks. That is why the existing test adds "Launchpad" and has to spin 399 callbacks before the 400th one opens it. A hot-plugged device therefore appears late. The likely reason for the gap was the cost of enumeration, so scanning on every tick only works if a scan that finds nothing new opens nothing. The test should pin that down: one tick with no new device leaves `added` at one entry, then adding "Launchpad" and ticking once gives exactly grv and "Launchpad". The rest of that test, where messages reach the filter under the port's name, should keep passing.

The second problem is delivery. As I read it, bytes arriving on the MIDI thread are queued and then drained by a short timer, so each event waits for the next timer firing. I could shorten the timer, but that only narrows the wait and costs wake-ups while nothing is happening. I'd rather have the MIDI thread post a drain to the message thread for each message. Delivery then follows the input itself, and I no longer need a short timer for it. The drain must stay ordered. It must also not drop messages when several posts land before one runs: a drain that finds an empty queue because an earlier drain already took its message is harmless. I also need to check that a drain posted just before shutdown cannot touch a destroyed controller. That probably means guarding the posted callback, and it still needs a look.

For the test I build a controller on a real DJEngine with the fake backend and timers on. I pump the message loop until the first scan opens "20-0", then stop the timers, so from then on only a posted drain can deliver. A separate thread injects 100 control-change messages with data2 counting 0 to 99. After pumping the loop, `onEvent` must have seen exactly 100 events in that order.